The C++ sources and tests do not follow one consistent layout. Some short functions and structs sit on one line and others are expanded. Parameter lists wrap at different widths. Constructor initializer lists are laid out in different ways. Trailing comments are not aligned. In the tests, the header under test is sorted in among the other includes instead of coming first. I want the whole tree laid out in the project's single formatting style, with no change in behaviour. That way, running the formatter later produces no stray edits, and reviews show only real changes.

Right now this playback-channel test is laid out by hand. The `ms` helper is a one-line free function. `Rig::sync` and `Rig::fetch` pack a `QMetaObject::invokeMethod` call with a lambda argument onto a single line. The `openSession` call in the `Rig` constructor is one long line. The includes are alphabetical apart from "MarkerTone.h", which puts "PlaybackChannel.h" in the middle of the list. Other files show the same drift. `NTPTimestamp` has one-line compound operators. `RecordingStore` has a hand-aligned enum and a wrapped `findUnit` declaration. `UnavailablePlaybackSession` has a single-line initializer list. The mixer tests have one-line lambdas and a one-line `Request` struct. Nothing is wrong with behaviour. The layout simply varies by author, so any tool-driven reformat would mix noise into unrelated work.

I would rather run the formatter over the whole tree in one pass than hand-edit individual spots. Hand fixes would drift again, and a single pass gives one baseline that later edits can be checked against. The cost is accepting the tool's choices even where they are a little uglier. Examples are the break right after `invokeMethod(`, lambdas expanded over several lines inside `make_unique` and `OutputPacer` calls, and the `cases` table in the fetch test packed into rows of several tuples. I could guard that table with a formatter-off region. I'd rather not scatter exemptions on the first pass, though, and it still reads acceptably, with its trailing comment kept on the out-of-range case.

The include reordering is the one spot that is more than cosmetic. With the header under test first, "PlaybackChannel.h" here and "Mixer.h" in the mixer test, each header must compile on its own. If either one quietly depended on something included before it, the build will break now. That is worth knowing, and it would be fixed in the header, not by reordering again. The formatter otherwise does not move includes across blank-line groups, so the Qt and gtest blocks should stay where they are.

Everything else is whitespace, line breaks and brace placement. The same formatting is applied to the other headers and sources: `PlaybackChannel::openSession`'s declaration, `RtpReceiver::readSettings` and `channelFor`, the presentation-group test's comment alignment, and so on. No identifiers, signatures or expressions change. Apart from the include order, every changed file should still produce the same tokens.

No new test is needed. The whole project has to build, since the include order now exercises header self-containment, and the existing suites (PlaybackChannel, PlaybackPresentationGroup, MixerThread, OutputPacer) should pass exactly as before. Running the formatter a second time over the tree should change nothing. That check is what pins the baseline down.